Pictures made in memory are drawn through a shader quad into RGBA targets. On Mesa's software rasterizer that path is slow, and it does not match the window buffers' BGRA layout. Offscreen targets should store colour in the layout the window uses, so copying pictures into them stays cheap.

Right now the offscreen target's colour is an RGBA8 renderbuffer. The picture copy draws into it with a quad through a program and sampler. Mesa's software rasterizer keeps window buffers as BGRA. It can only do a plain row copy when a BGRA texture is blitted into a BGRA destination, so the offscreen target has to match that layout too. A renderbuffer cannot be BGRA in GLES, so I am making the colour a texture. Where hasBgraTextures() says GL takes it, the texture is allocated unsized with glTexImage2D as GL_BGRA_EXT, since there is no sized BGRA format without EXT_texture_storage. Otherwise it is an RGBA8 texture made with glTexStorage2D. The constructor and colour_ member change from GlRenderbuffer to GlTexture. I set the min filter and MAX_LEVEL 0 so the texture is complete.

Everything that fills or reads this target has to agree on the order. PictureCopy will ask takesBgra(), and CpuFold gains a PixelOrder. Pixel readback probably still needs a look so it reads the right order. A test should check framebuffer completeness in both the BGRA and RGBA branches, and that read-back colours come out unswapped.